The benchmark harness compares a library benchmark with its baseline only by the CPU time of the benchmark thread. That says nothing for work handed to other threads, such as an asynchronous loader: the benchmark thread mostly waits, its CPU time is tiny, and the printed ratio is meaningless. I want to be able to declare a pair that is compared by wall-clock time instead, from the benchmark source, with its own table. Existing CPU-time pairs should print exactly as they do now.

Today the reporter, for every repetition it sees, takes the adjusted CPU time, converts it to milliseconds through the time-unit multiplier, and files it under the benchmark's name plus arguments. Pairs are kept as plain string pairs, registered at static-init time through PMR_BENCH_RATIO, and PrintRatios prints one table headed "lib cpu ms" and "base cpu ms", with the spread and the ratio of the baseline median over the library median. Nothing of the real time is kept, so a benchmark whose cost sits in worker threads cannot be compared at all.

The cause is simply that GetAdjustedCPUTime measures only the calling thread. Google Benchmark's run already carries GetAdjustedRealTime, so the data is there; the reporter just drops it. I will keep a second map, wallTimes, beside times, filled in the same loop with the same milliseconds conversion, factored into one toMs factor so the two cannot drift apart.

Each pair then needs to know which clock it means. I turn the string pair into a small Pair struct with library, baseline and a wallClock flag, and give AddPair a defaulted third argument so the existing macro and any direct callers keep compiling unchanged. A second macro, PMR_BENCH_WALL_RATIO, passes true; it has to be a separate name since users write it in benchmark files. Both macros build their variable name from pmrBenchPair and __LINE__, which is fine as long as no two registrations share a line, the same constraint as before.

I considered switching whole benchmarks to real time with UseRealTime and keeping one table, but that changes what the console shows for those benchmarks and mixes clocks in one column without saying so. Printing two tables, one per clock, with headers that say "wall ms" or "cpu ms", keeps the meaning explicit. So Of takes the clock and picks the map; the public PrintRatios loops over false then true and calls a private overload that skips the table entirely when no pair of that kind exists. With only CPU pairs registered, the output should therefore stay the same as now. The old early return on an empty pair list is covered by the same none_of check. The structured binding over Pair needs three names now, and the overload has to sit under private, so the private label moves above it and the maps stay private.

Edge cases: a pair whose name never ran still yields zero repetitions and is skipped, per clock. Without repetitions the single run still feeds both maps. Of copies and sorts as before, so the median and spread logic is untouched. I will also update the header comment to explain when the wall-clock variant is the right one.

To check it, a benchmark over the asynchronous loader registered with the wall macro should print in a second table with wall headers and a plausible ratio, while existing CPU pairs print unchanged in the first table; a run with only CPU pairs should print no wall table at all. It would also be worth confirming that a wall pair does not appear in the CPU table and vice versa.